The camera-control test for connecting and disconnecting only checks that the Exposure page's first button reads "Start" once the camera is gone. It does not check the claim in its own comment that, without a camera, the page offers nothing to press. The test should confirm that every control on the Exposure page is enabled while a camera is connected and disabled after disconnecting. The Filter list should stay disabled when there is no filter wheel. Without this check, a control left clickable without a camera would go unnoticed.

Right now SetupPageConnectsAndDisconnects disconnects the camera, shows tab 3 and checks ItemText(page, 3) equals "Start". That bare 3 is a magic number. Nothing checks whether the controls can actually be used. I'll use the named item constants from exposure_page_items.h, such as kExposureStartItem and kExposureLengthItem, instead of raw numbers.

To ask whether a control can be used, I'll rely on the shared IsItemEnabled helper in the test support. It reports false when the item has no widget, so an item that is missing counts as disabled. For that reason I also check the enabled state while connected first. That guards against the disconnected check passing trivially. Both checks loop over one array of the start button, mode, dark, readout, antibloom, length trackbar and length field. Each failure message names the item so a failure points at the control that broke.

The Filter list is the exception. It only becomes enabled when there is a filter wheel, and this simulated connection has none. So I only assert that it is disabled after disconnecting and leave it out of the connected loop.